Three kinds of brush each round paint to whole bytes their own way. The stroke head walk, the wide flat brushes and the bristle brush each keep their own code for carrying a fraction of a byte from one meeting to the next, for where that fraction starts in a step, and for the per-step seed. The bristle brush has drifted. It seeds from its first sample even when that sample has no finite place, and it hashes cells differently. Every brush should round the same way, so that a stroke of many steps lays what one step would.

Today the head walk in this file has its own `startingFraction`, which hashes a dispatch seed with the column index k. `StrokeHead::carriedLay` adds the amount to a column's credit, takes the whole bytes out with a shift by 8 and keeps the remainder. `HeadWalk` builds its seed from the first sample that `placed` accepts, meaning finite x and y, using `mix32` over the bits of x and y. The flat head does the same carrying in a private `carried` helper. The bristle kernel has a float `startFraction` that mixes p.x and p.y with two different constants. It seeds from `samples.front()` whether or not that sample is finite.

That last point is the real divergence. If a bristle step's first sample is not finite, its seed comes from NaN or infinity bits rather than from a real place. The head walk would skip that sample. So two brushes given the same samples start their fractions from unrelated seeds and hashes. The two carrying routines are identical in arithmetic, but they are written twice, and the next fix would have to land twice too.

I am moving the shared pieces next to `pathStartArgument`, where all these kernels already look for sample handling. There is `placed(const Sample&)`, `samplesSeed` (the first placed sample's place, 0 when none is placed), `startingFraction(seed, k)` and `carriedBytes(int& credit256, int amount256)`. This file drops its `startingFraction` and its private `placed`. `carriedLay` becomes a one-line call on `columns_[k].credit`, and `HeadWalk` sets `seed_` from `samplesSeed`. The flat head's `carriedLay` and `carriedSmear` call `carriedBytes` on `lay256` and `smear256`. The bristle file drops its two-argument `placed` and its `startFraction`. It computes k as p.y times the wet limit's width plus p.x and scales the integer fraction by 1/256 itself. I prefer one free function taking the credit by reference over a shared base class. The columns are different structs, and the bristle kernel has no columns at all, only cells.

Some edge cases need care. A step that brings no samples still seeds with 0, as both old routines did, so a bristle step that only levels what the step before held back still works. Moving the generic `placed` into the shared header could clash with any other local `placed` in files that include it. I need to check for that. The bristle path's calls change from `placed(s.x, s.y)` to `placed(s)`. The bristle rounding pattern per cell will change, because the hash input is now the linear index, not the two-constant mix. That is intended, but it means any stored expectation of exact bytes will shift.

In the `HeadWalk` constructor I am restructuring the own-paint row so that it returns early instead of using an else-if. Before doing that I need to look at whether anything after the read branch inside the row lambda must still run for own-paint rows. If something does, the early return would skip it. I am also tightening the `ownPaint` comment. It should say that the pass, not the walk, keeps the carried fractions in that mode.

Tests should pin several things. `carriedBytes` over many calls should lay exactly the sum divided by 256 and keep a remainder in [0, 256). `samplesSeed` should skip non-finite leading samples and return 0 for an empty or all-unplaced list. A bristle step whose first sample is NaN should now seed like one whose first sample is the next placed one. Across many steps, the total laid by each brush should match a single step over the same path to within a byte per cell.